The WAV-building helpers are named `toneImage` and `waveHeader`, which read like getters or data, not like functions that construct a new byte array. They should be renamed so their names say they build something. All callers, including the player tests, should be updated to match.

The header declares `waveHeader`, which returns the 44-byte RIFF/WAVE header, and `toneImage`, which returns that header followed by one period of samples and is empty when the frequency is not positive. Both names are noun-like. At call sites such as `ToneKeyboardModel::sound()`, or where the player tests pass `toneImage(...)` straight into `player.play`, nothing signals that a fresh buffer is computed each call. I'm renaming them to `buildWaveHeader` and `buildToneImage`. I'm leaving `toneSamples` alone; it only appears in unchanged lines.

This is a pure rename, so behaviour stays the same. The work is finding every use: the declaration and definition, the internal call from the tone image builder to the header builder, the keyboard model, and the tests. In this player test file that means the malformed-image data builder and the loop that plays keys 0, 5 and 26. Other callers may exist and still need a search. No new test is needed, because the existing tests, such as those covering the empty zero-frequency case and the 44 + 2N size, keep pinning the behaviour. They only need to compile against the new names.